Quiet split and merge requests can destroy their own inputs. A split names its pieces by a running number, so a piece can land on a file the same request reads (splitting report.pdf next to report01.pdf) or on a piece it wrote earlier (the same file listed twice). A merge can write onto one of its inputs, even when the path is spelt another way. Such outputs should be skipped, logged and always shown, with the rest carrying on. Separately, a quiet merge should keep the first file's information, as the window's merge does, instead of stamping generic output information.

Today process_quiet_split_line bumps context.state.output_file_counter, builds a name with numberedOutputName from the output folder and the base name, extracts the page and saves it, with no look at what is already at that path. Nothing remembers which files the request takes as input or has already produced. So a split of report.pdf in a folder holding report01.pdf overwrites that input with page one, and a file listed twice overwrites its own earlier pieces. process_merge_line checks only that there are at least two files and that each of them loads before going on, so a target equal to one of pdffiles is simply overwritten by the merge.

I want one small tracker built from pdffiles that answers whether a candidate output would take the place of an input or of something already written, comparing paths in a normalised form so folder + "../in/report01.pdf" matches in("report01.pdf"). Matching raw strings, as the code would naturally suggest, misses exactly that case. In the split loop I check before extracting: on a hit I report, set complete to false and continue to the next page. The counter has already been incremented, so later pieces keep their numbers and report02.pdf is still written. A piece is recorded only after the save has succeeded, because a failed save returns from the step before reaching that point. For merge the check goes right after the two-file test and returns false before anything is loaded or written.

Reporting gets its own helper, report_replaced: it logs the line from replacedFileLine(output) and always raises an exclamation box through MsgBoxEx, since an input was nearly lost; that deliberately differs from report_problem, which probably stays quieter when a log is being written. I also drop the loop over outputInformation() that calls SetFileListInformation before MergeFileList, so the merged file keeps the first file's Title and Author rather than the generic output title. That changes the existing merge test, which should now expect "The C report" and "C. Writer".

The test should split report.pdf, report01.pdf and report.pdf again into the input folder, then check that report01.pdf is byte-for-byte unchanged, report02.pdf holds "R 2", report0101.pdf holds "Q 1", the log has the skipped line for report01.pdf twice and for report02.pdf once, three boxes were shown, and the call returns false. A merge onto report01.pdf spelt through "../in/" must return false and leave its bytes alone.